When the side menu starts turning, its first frame stalls. Drawing the turned layers' pictures happens inside that frame, after the turn's clock has already started, so the animation visibly jumps. A menu that fades out while still turned also throws its picture away and must redraw it when it fades back in. The turn should start smoothly, and each picture should be redrawn only when it has to be.

Right now drawPlaced resets a layer's pictureCache_ as soon as the layer is hidden or has zero opacity, and again whenever the layer is drawn flat. A projected layer's picture is only made lazily during the frame that draws it. HSAirSideMenuViewController::startTurn takes turnStart_ before anything is drawn, so the cost of building the centre's and the menu's pictures counts as turn time. I want views to be able to make those pictures ahead of time, and startTurn should do that after applyTurn(from) and before it reads the clock. On a transparent layer I will drop pictures only when the layer is hidden or its transform is affine. A menu at zero alpha that is still turned keeps its picture for when it fades back in. One that is transparent and flat, or hidden, lets the picture go. Since redrawing every frame allocates memory, a stale picture that no one else holds should lend its pixels to the next canvas. That needs a canvas built over those lent pixels that starts clear.

The test should prepare the pictures for a turned tree and record the draw count. A snapshot should then leave the count unchanged and match the pixels of a fresh tree turned the same way. Fading the menu to 0 and then to 0.5 while turned must add no draws. Fading it to 0 with an identity transform, then restoring alpha and turning again, must increase the count.